The PostgreSQL historian test that runs two sources and stops the server for ten seconds is unreliable, and when it fails it says too little. It prints only the historian's log, not how the server's rows differ from the local store's rows, nor what the server's sessions are doing at that moment. Changes set before the outage are not paced either, so the run-time may merge them and the expected rows may never appear. The test should be paced throughout, and a failure to catch up should show the first differing row and the server's client activity.

Right now the test sets ten values back to back, then sets values every 20 ms while the server is stopped, resumes it, and sets fifty more values back to back. Only the middle loop sleeps. The first and last bursts can come faster than the run-time passes them on, and it may merge changes that arrive close together. The test counts on every change becoming its own row, and checks for example that 'A1.Dat' with value '6' shows up exactly twice. A merge would break that, or leave WaitForServer waiting for rows that never exist. The fix is to pace all changes the same way, so the 20 ms sleep belongs inside the change lambda rather than the outage loop, with a comment saying why.

On the sender's side, CPgSender::Loop currently drops m_Store after every empty poll so that the next poll opens the file afresh. The comment there says a long-lived connection was seen to keep an old view of the file. That may have been a workaround for what was really this test's flakiness. I'm taking it out, so the store stays open across idle polls and is reopened only after a read fails, and the member's comment has to say that. If the old-view problem is real, this test is where it will show up, so its failure output must be useful enough to tell a stale store from a slow server.

That is the job of two diagnostic helpers on the fixture. Difference reads ServerRows and StoreRows as text, one line per row, walks them side by side, and reports the first line number where they differ. It shows both lines and prints "(end)" for whichever side ran out first. If the two agree, it says "no difference", meaning the rows had landed by the time the message was built. Activity queries pg_stat_activity for client backends and shows their state, wait event and the first part of the query. That tells me whether a session is stuck on a lock or idle in a transaction. I'm adding both to the catch-up assertions. A line-level diff is enough for this; a full diff would bury the cause.

The bounds change too. The first wait for each source goes from 15 to 10. For the catch-up wait, the bound comes from value, which grows with every change set during the outage, so it can get large. I'm halving it. I still need to confirm what WaitForServer's third argument means before settling the exact figures. Since the pacing should make merging unlikely, tighter bounds should still hold while failing sooner.

What the test should pin down stays the same. Both sources get every row, including those set while the server was away. They catch up on their own after it resumes. SIGTERM still flushes what is waiting. With the pacing in place and the per-poll reopen gone, a pass means the open store sees new rows without being reopened. A failure should point straight at the first missing or mismatched row and at any server session that is blocking.